The sheet layout dialog is gaining a "用紙" row at the top, where a user picks a paper or label preset or registers the current layout with "登録...". The preview of the paper, its printable frame and the cards currently starts right below the existing fields. It would sit under or against the new row. The whole preview needs to move down so the new controls have room. The picture must keep its horizontal position, scale and truncation exactly as they are, so users see the same sheet, only lower in the dialog.

Today the preview geometry places the paper picture with its top-left at x 5, y 130. On A4 at c = 1000 that gives a 210 × 297 rectangle, and the printable frame sits inside it at 10, 135 because the 5 mm margins turn into 5 pixels. Cards are placed from the same origin, so card (0, 0) of the test grid lands at 13, 140 and card (1, 2) at 110, 274. Every vertical coordinate in the picture is therefore 130 plus a scaled offset.

What has to change is the space above the picture. The dialog gets a "用紙" combo (IDC_LAYOUT_PRESET) and a "登録..." button (IDC_LAYOUT_REGISTER), which opens a small name dialog. These need room at the top of the form. The preview must start lower so it does not overlap them. The amount I need is 30 pixels, which moves the paper's top from 130 to 160.

The preview code probably derives every rectangle from one shared top offset. If so, I change that single value and leave the rest alone. I do not want to add 30 to each rectangle separately, or add it only in the drawing code, because then the geometry functions and what is drawn would disagree. The x origin stays at 5, and the scaling and truncation stay as they are. Only the y component moves.

The tests then follow mechanically. Each expected y grows by exactly 30:
- PaperPicture for portrait and landscape becomes 160.
- PrintableFrame becomes 165 at c = 1000, and 163 for the 1367 case, where the margin truncates to 3.
- The grid cards become 170, 304 and, at c = 2000, 232.

Widths, heights and x values must stay byte-for-byte the same. Keeping them unchanged is what shows the shift is a pure translation and not a rescale.

The negative-origin test should now read 160 - 1. That keeps the point that a negative origin is truncated on its own and subtracted from the base, rather than folded into it. The INT_MAX case checks width via 64-bit arithmetic and does not depend on the top offset, so it stays unchanged. I should still make sure the larger base cannot push an int addition over the edge in the y path.

Outside the geometry, anything that renders the whole sheet has to get taller too. The drawing test that draws into a 320 × 440 bitmap needs 470 so an A4 portrait paper, now ending at 457, still fits. The dialog resource probably needs its preview area and overall height enlarged by the same amount. I also need a look at hit-testing or invalidation code that assumes the old 130, if any exists.